The headless agent command still starts a full GUI application object. When no display is set, it quietly forces Qt's offscreen platform so it can start at all. The agent needs no widgets or windowing. It should run as a plain non-GUI process that does not depend on a display or a GUI platform plugin.

Today RunAgentCommand parses options and then checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it exports QT_QPA_PLATFORM=offscreen before constructing a QApplication. That workaround exists only because QApplication wants a platform plugin. It also changes the process environment, and any child process the agent spawns probably inherits the change. The clean fix is to use QCoreApplication. It gives the event loop and core services without GUI initialisation, so the environment check and the setenv call can go. Once getenv is gone, <cstdlib> is no longer needed, and the QApplication header becomes QCoreApplication. I still need to confirm that nothing reachable from the agent path, such as SettleDataFolder or later code, uses QWidget, QGuiApplication or other GUI classes. That code would fail or assert under a core application.

A test should run the agent command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check that the command starts normally, and that QT_QPA_PLATFORM is not set in the agent's own environment afterwards.